Several inputs still slip through or go wrong when building the backup batch file. A path with a double quote, a NUL, a Ctrl-Z or half a surrogate pair is written into the XCOPY line, where it can end the line, cut off the file or become a "?" wildcard. A long paste is cut without a word. Folder names with a backslash or in a non-UTF-8 encoding get confused with other folders. A relative destination starting with "-" can reach the file manager as an option. Each of these should be refused with a clear message or handled exactly, and the tests should prove it.

The bad-input table drives the main window row by row. Each row sets a script name, source, destination and starting folders, and can act on the form meanwhile. It then checks which boxes the user sees and which bytes end up on disk. One row today claims that blanks, double quotes and cmd marks go into the XCOPY line unescaped, and its expected bytes hold a quoted "hi" inside the quoted source. That expectation is wrong. A double quote closes the quoted path and cmd runs the rest as commands. No Windows path holds one, so it should be refused. I rename that row to blanks, tabs and cmd marks, drop the quotes and add "<x> |y|" to the destination. Those characters really are harmless inside quotes.

The main window's check for line breaks becomes a general character refusal that asks `PathCharacterRefusal` and throws `EPathCharacterError`. Surrogate pairs are joined first, and a lone half is judged by its own value. The test messages follow from that. A NUL pasted into the source reports control character U+0000, and the case also carries a Ctrl-Z. A lone U+D800 in the source reports a broken character. A lone U+DC00 in the script name gets its own unpaired-surrogate message. A double quote in a folder picked from the tree is refused at decide with the destination double-quote message. I use a real folder whose name is a small cmd injection, because a folder picked in the tree arrives without typing.

Line edits default to a 32,767 character limit, so a 40,003 character source was silently truncated. The form now sets the maximum length to the int maximum. A row pastes "C:\" plus 40,000 characters and expects every byte back in the batch file.

Two rows cover Linux folder names. A backslash inside a name is part of that name. A folder "a\b" must not be mixed up with "b" inside "a". The tree must show no "c" under "a\b". フォルダ作成 must create made-here inside "a\b", and 作成 must save to "a\b/backup.bat". A Latin-1 name like "photo\xE9t\xE9" has no UTF-8 text. As a QString it holds U+FFFD and would name another folder or none. Clicking it in the tree should raise the "unreadable" error with the U+FFFD form of the path. The folder box, the tree's Path and its watched folder must stay on the desktop. I add a helper for that message text.

The last case is a typed relative destination "--help". After saving, Button8 opens the destination folder and the saved batch file, and "--help" must arrive as "./--help", never as an option. To see what is actually passed, I add a RecordingOpener. It writes a shell script named xdg-open into a bin folder under home that appends the argument count and first argument to a log, and puts that folder first on PATH. The old PATH is kept and restored in the destructor, guarded by a flag. Rows gain an `afterwards` hook that runs after the disk checks. The opener may be started in either order, so the log lines are sorted. I wait up to 10 seconds for two lines and expect exactly "1|./--help" and "1|" plus the desktop's backup.bat.

New includes cover std::sort and getenv/setenv. Related cases elsewhere probably need a look too. The tree rename should refuse to write U+FFFD back as a name, and keys typed at start should not press 作成.